Measuring the test pace before a search keeps running sample batches until it has enough timing, and nothing can interrupt it. When the user cancels or closes the dialog, the caller should be able to stop the measuring and get back a pace of zero tests, not wait for it to finish.

At present MeasureTestPace takes the iterator, the runner and a sample length in seconds. It builds a SearchGrid and then loops forever: each pass spreads a sample of count combinations over the grid, runs them and times them. It exits only when the sampling logic decides it has measured enough. Nothing from outside can end that loop, so a caller that wants to give up has to wait. I'll add a std::stop_token parameter and check stop_requested() at the top of each pass. If a stop is requested, the function returns a default TestPace, which is meant to read as no tests and a rate of zero.

The check goes at the start of each pass, before the sample is built. A stop requested before the call then returns at once and runs nothing. A stop requested during a batch ends the loop after that batch finishes, without cutting into the runner.

Every caller has to pass a token, and each caller probably still needs a look. The test should request the stop before calling, using a two-sweep grid on two threads with 60 seconds asked. It should expect tests == 0 and TestsPerSecond() == 0.0. That last check relies on the rate of an empty pace being zero and not a division by zero.